When the updater fetches the next revision's files ahead of time, it checks each finished file against the release record by reading the whole file from disk again to hash it. For large patch files this doubles the disk reads. Worse, that check must still cover bytes the transfer never fetched: the beginning of a resumed partial file, or a local file found already complete. I want a download to let its caller hash the file's content as it is produced. The caller should then end up with the digest of exactly the finished file, with no second read.

Today `FetchAhead::CheckFetched` calls `signing::DigestFile` on the finished path. `HttpDownload` itself only writes: bytes collect in `buffer_` and go to `localFile_` in `WriteBuffered`, every `kStepsPerFileWrite` steps, at the end, on failure and on close. On resume, `PrepareFile` sets `position_` to what the partial file (or a complete local file) already holds, and only the rest is requested. So a digest built from network bytes alone would miss the prefix that already sits on disk. The new attack cases pin this down: a partial file with one byte changed, and a complete file of other bytes where the server answers 416. Both must still produce the SHA-256 refusal.

I'll give the download an observer interface, `ContentObserver`, with `Begin` and `Add`. The caller sets it through `ObserveContent` before `Open`. I feed it in two places. The first is `WriteBuffered`, right after `localFile_.Write` succeeds, so the observer only sees bytes that actually reached the file. The second is a new `ShowExistingContent`, run after `PrepareFile` in `Open`. It always calls `Begin`, even when `position_` is 0, so a reused observer starts clean. It then reads back the first `position_` bytes, from `partialPath_` when `commitNeeded_` is set and from `localPath_` otherwise. The transfer's own handle cannot read, so I open a separate `ReadSole` handle and read in 1 MiB pieces. A short read means the file shrank since it was measured, and I report that as `EIO` through `FailLocalFile`, so `Open` fails rather than hashing the wrong thing. Reading the prefix once costs far less than rereading the whole file at the end.

Edge case: the destructor flushes buffered bytes. A transfer destroyed unfinished has no meaning for its observer, and the observer might already be gone, so the destructor clears `observer_` before that flush. The header comment has to say that the observer must outlive the download or be reset, and that it is only meaningful after `Finished`.

In fetch-ahead, `FetchFile` keeps a digest object, attaches it only when a record exists, and passes it to `CheckFetched`. Without the digest read there, the log line probably needs rewording to state the mismatching SHA-256. The test helper gains a recording observer. Tests should check that after a finished download its content equals the file byte for byte and `Begin` ran once per `Open`, for fresh, resumed and already-complete files alike.